The send journal and its command-line options (--resume, --again, --include-in-doubt, --rate, --failed-csv) have no end-to-end coverage of what they exist for: a send cut off part way. There is also a real bug. Running --resume after a send that already reached everyone mails every recipient again, which is the opposite of what a resume means. A resume of a finished run should send nothing. The crash, server-loss, option-checking and damaged-journal cases should be tested by running the real program, so nobody gets a message twice and in-doubt recipients are only mailed on request.

Today PlanSend asks the journal for the last run and returns the ordinary full plan when there is none or when that run is complete, whatever the user chose. That is right for a plain send or for --again. With EResumeChoice::Resume it is wrong: after a complete run, --resume quietly becomes a fresh send to everyone. I want the complete-run part of that early return to apply only when the choice is not Resume. A resume of a complete run then goes through the resume path and finds nobody left, so it delivers nothing. I will also update the comment on Resume in the enum. I considered having the command line reject --resume when nothing is pending. But reporting zero delivered and everyone left out is clearer, and the windows share the same planning.

Most of the work is tests that run the real executable. A crash cannot be simulated inside the process, so I need to start the program without waiting for it. I will add a StartInBackground helper on the fixture that uses QProcess with the same environment Run sets up: XDG_CONFIG_HOME under the test folder, and LANG and LC_ALL set to en_US.UTF-8. The locale matters because cells show dates and numbers in it, and those shown values make up the recipient identities the journal records. If the background run and the later Run calls formatted differently, the resume would not recognise anyone.

For the kill test, the SMTP test server gets a 0.15 s delay per message so the run is still going when I act. I poll the server every 50 ms, for at most 20 s, until it holds four messages, then call kill(), which sends SIGKILL so no cleanup code runs. The first run must not have reached all 12. A plain send afterwards must refuse with exit 2, saying the last send stopped after some count "of 12 messages" and telling the user to give --resume. The resume must then leave every address with exactly one message and at least 11 reached. The recipient being sent at the moment of the kill is in doubt. If exactly 11 were reached, the output has to say they "may or may not have received them". Adding --include-in-doubt brings the total to 12. A further --resume must report "0 message(s) delivered. 12 recipient(s) left out", which is the case my PlanSend change fixes. A plain send after that asks nothing and delivers all 12.

The second test kills the server instead of the client. The program should finish within 30 s with exit code 1. The failed CSV should start with the header "address,reply,time" ending in CRLF, and should hold at least one record line. A resume against a fresh server must complete the list. Counted across both servers, nobody gets two messages and at least 11 are reached, with the second server getting at least one.

The third test checks option validation. --resume and --again together, --include-in-doubt without --resume, a non-numeric --rate, and --resume with --test-merge must each exit 2 with their message. A test merge must leave no .journal file behind. A journal filled with 3000 0x7f bytes must stop a plain send with "is damaged and cannot be read" before anything is sent. With --again and a high rate of 6000/min to keep it quick, the send succeeds, says "a fresh one was started", keeps the old file as .journal.damaged, and delivers all 12.

Helpers for counting each recipient's messages across servers, from the first rcpt_tos entry, need map, thread, QJsonArray and QProcess included.